The shared UI building blocks are scattered. Twips and Widgets sit at the top of ui/, while ARGradient, frmPic, mdlLayeredWindow, Shape and ClickLabel live among the dialogs. Dialogs also depend on the app layer's AppState. UI code should instead rely only on UI-layer pieces and a UI-level state object, so the layering is clear.

frmDialogMessage includes Twips and Widgets from ui/ and ARGradient, frmPic and mdlLayeredWindow from ui/dialogs. Its constructor takes an app::AppState&, so the dialog reaches up into the app layer. The same pattern holds in frmDocument, frmAbout, frmAbout2, frmQuickMenu, frmSetup and frmMDAC. The reusable widget helpers are mixed in with real dialogs, and UI forms depend on the app namespace.

I'm gathering those helpers under ui/kit and switching the constructor to ui::UiState&, matching the other forms. Messages.h is a dialog and stays in ui/dialogs. Everything that fills or stores m_state, and the header's declaration, has to move to UiState too. UiState probably still needs to offer whatever this dialog reads from the old state, and that needs a look. There is no behaviour change, so the check is that the whole project builds and the message dialog still opens and closes as before.